The UI probe tool can report a window's on-screen rectangle but not the size of its client area. Tests that check layout or resizing need the inner drawable width and height, excluding borders, caption and menu. A user should be able to ask the probe for a titled window's client size and get it printed as width and height.

Today the probe's run function dispatches on the command word. "rect" prints LEFT TOP RIGHT BOTTOM of the window in screen coordinates, and from that a test can't reliably derive the client size, because the non-client frame differs with theme, DPI and window style. I'll add a sibling command named "client" next to "rect". It calls GetClientRect on the same window handle. Since GetClientRect always returns left and top as zero, right and bottom already are the width and height, so I print just those two numbers separated by a space, in the same style as the other outputs.

Window lookup and the not-found path are probably shared with the other TITLE commands, so I only need the new branch. I also have to update the header comment and the usage string printed on status 2, so "client" appears in the dump|focus|rect|close group. A test should create a window of known client size and check that the probe prints exactly that width and height, and that the output doesn't change with frame style.